Saving a lesson from the lesson editor and saving a pupil's program each carry their own copy of the same careful write: a temporary file renamed over the old one only once all of it is on the disk. The two copies should become one shared routine. That way both kinds of save behave alike, and a fix to one is a fix to both.

Today writeLessonFile opens a QSaveFile, writes the bytes, flushes and calls ::fdatasync on the handle. It does the sync itself because commit() syncs but ignores a failed sync. On a failed write, flush or sync it cancels and returns the error string, or a translated fallback saying the disk did not take the whole file. The program save has a near-identical writeWhole that returns only a bool. I'm moving that logic into platform::writeWhole in platform/whole_file.h, taking an optional out-parameter for the reason. The lesson editor can still report why a save failed, and the program save can go on ignoring the reason. Both files then drop <unistd.h> and <QSaveFile>.

In the editor, writeLessonFile shrinks to a call. If the call succeeds it returns an empty string. If it fails it returns the reason, or the same fallback text when the reason is empty. The shared routine must still cancel the temporary file on failure, so the old file stays as it was. A test should check three things: a failed write leaves the earlier file intact, an empty reason yields the fallback message, and success returns an empty string.